Every benchmark source carries its own copy of the same entry point. Each copy creates the Qt application object, sets the offscreen platform where text is drawn, and starts Google Benchmark. The copies are starting to drift. I want that startup defined once and shared by all benchmarks, with the same behaviour as today.

Today each benchmark file ends its anonymous namespace and then defines its own main. For the graph-tile and full-redraw benchmarks, main sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value. It then builds a QApplication because the tile draws text, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The sysfs load/save benchmark does the same but sets no platform and builds only a QCoreApplication. So one file differs slightly, and every new benchmark would copy this block again.

I am removing each main and the Qt application includes it needed. The namespace's closing brace stays. The shared startup has to satisfy the strictest user, so it probably needs a QApplication with the offscreen default kept non-overriding. The sysfs benchmark then runs under a GUI application it did not need before, which should be harmless. I still need to check that the build links the shared entry point into every benchmark target, since nothing else supplies main. A check should confirm that each binary starts without a display, that text drawing works, and that benchmark command-line flags are still parsed.